When a wall stands against a heated neighbouring building, clicking "reset to the model" asks a question that lists the wall's own values. The situation and the neighbour's temperature come out badly. The temperature is glued onto the situation line with a bare colon, so French loses its non-breaking space before the colon. If the temperature was typed too, it can be listed a second time. The question should name the neighbour and its temperature once, on one line, in the window's own words and with each language's punctuation. This needs checking in French and German.

Today `PropertyValueText` for `piAgainst_P` takes the checked radio button's text. When the situation is `agNeighbour`, it appends a space, the `enTemp_Adj` text, another space and the `laTemp_AdjUnit` label. The button caption already ends in a colon, so the French question reads "contre un bâtiment voisin chauffé à: 20 [°C]". French wants a no-break space before the colon, and the German caption probably carries its colon the same way. `piTemp_Adj` has no caption or value text of its own in this window. If the temperature is an own value too, it falls back to the generic handling and the neighbour's temperature is said again.

The cause is that the caption's punctuation is treated as part of the sentence. I would rather not special-case French. I will build the line from a caption cleaned of its mnemonic ampersand and trailing colons, plus the temperature with its unit. The two are joined through the translated "OwnValueLine" pattern, which already places "%1 : %2" with the right spacing per language. That keeps the typography in the translations and not in code. It also matches how the other own-value lines in the reset question are written.

The temperature must be said once. When the situation is an own value and is the neighbour, `piTemp_Adj` returns an empty text, because the situation line already carries it. When the situation is inherited but the temperature is the wall's own, the temperature stands alone. Its caption is the neighbour button's cleaned text, so it reads as in the window. The cleaning and the temperature text are shared between the two properties so they cannot drift apart.

Other code depends on the old wording. The envelope editor test that expects "chauffé à: 20 [°C]" has to change to the no-break-space form. It should also cover a typed temperature listed on the situation's line, and a temperature alone under its caption. The German and French translations of the pattern need a look to be sure they exist with the expected spacing.

In the languages test I add a neighbour case to each language row, giving the full expected question. For French that is "Situation : contre un bâtiment voisin chauffé à : 18 [°C]". For German it is "Lage: gegen beheiztes Nachbargebäude mit: 18 [°C]", each inside the reset question's usual frame. Only that line should be listed. So I first clear the area that the earlier reset check set: it goes to zero in the form, then to null on the instance so it is inherited again. Then I click `rb__against_4_Enveloppe`, set `enTemp_Adj` to 18, and assert the instance reads 18 before clicking reset. `asked` is cleared beforehand, so the comparison is exact.

Afterwards the wall has to go back to how the following cases expect it, because the unlink, no-zone and waiting questions come next. I click `rb__against_3_Enveloppe` and null `piAgainst_P`, `piAgainst_S` and `piTemp_Adj` on the instance, so it follows the model again. Then the link to the other element and the model's editor work as before.